The frame allocator the glyph rendering tests hand to the renderer always succeeds and always gives a pitch equal to the width. So rendering is never tested against a caller that is short of room. The tests should cover a refused allocation and a too-narrow pitch, which rendering must refuse.

Today allocFrame callocs width times height pixels of two bytes each. It sets the pitch to the width and the background to zero, and returns the buffer. Every render therefore gets a frame that fits exactly, and the paths where the caller cannot supply one are never run. I make the helper stingy in the same way for every test: it refuses any frame above 4096 pixels by returning nullptr. For glyphs of odd height it reports a pitch one pixel narrower than the width.

I prefer this to a second, failing allocator because the existing glyph loops then reach the failures without new plumbing. I still need to check the size comparison for overflow, and the zero-width case must not wrap the pitch below zero. The tests should pin down that large glyphs fail cleanly on nullptr. They should also check that odd-height glyphs are rejected rather than drawn past the row end.